Every data-aware control (the line edit, the drop-down list, the memo and the date edit) carries its own copy of the same plumbing: the field link and its data-source and field-name accessors, a flag that tells the control's own display apart from the user typing, and a destructor that unhooks the link. The copies have already drifted. The date edit names its flag differently, adds a field accessor, and hooks the source's destruction itself. Each future control would copy it all again. One shared definition is wanted so these controls behave alike, without changing what any of them does.

Today TDBEdit, TDBComboBox and TDBMemo each declare a plat::FieldDataLink FDataLink and a bool FMostrando. Each repeats DataSource/setDataSource/DataField/setDataField/DataLink, and each has a destructor whose only job is FDataLink.setDataSource(nullptr). TEvDBDateEdit does the same under the name FShowing, with a Field() accessor, a ShowText helper and its own setDataSource. That setDataSource also connects the source's destroyed signal so it can clear the link. The constructors differ in their callbacks and in the Qt widget they sit on, so the repetition belongs in a common layer that sits on that widget.

I'll add a class template TControleDB<Base> that derives from Base, inherits its constructors with using Base::Base, and clears the data source in its destructor. It holds the accessors and the protected FDataLink and FMostrando. I'm choosing a template over a plain mixin or a QObject base because the controls derive from different Qt classes, and TEvDBDateEdit derives from TEvDateEditBase. A second QObject base isn't possible, and the field handling needs nothing from Q_OBJECT. The subclasses keep their own Q_OBJECT. Each constructor now initialises TControleDB<QLineEdit> and so on instead of the bare widget, and the per-class destructors go away.

Moving the date edit onto this base has side effects I need to handle. FShowing becomes FMostrando. ShowText is unused, so it is dropped. Field() goes, and any callers still need checking. The destroyed-signal hook in setDataSource goes too, so it's worth checking whether FieldDataLink already copes with a source that dies first. While I'm in that file, I'll move focusOutEvent's exit test and its text reading into IsExit and ReadExitText on TEvDateEditBase. Tests should pin down that a record change shown in each control doesn't mark the link modified, that typing does, and that destroying a control detaches it from its source.